In the inventory add/update/delete window, a number field can now hold typed text that cannot become its value, such as "1O", a number past the field's range, or "1e3". When the user presses Enter, the message naming that text must appear, and the user must stay in the field, which keeps its earlier value. The dialog must not close and must not store a transaction. Only a second Enter should save, using the kept value. Otherwise a mistyped quantity or cost could be saved without the user noticing.

Until now, NumericEdit::validate refused keystrokes. It returned Invalid for a sign when the minimum is not negative, and for a number past the end of the range on its own side of zero. The field therefore never held such text. I am changing validate so that every text stays as typed. It returns Acceptable only when the value, rounded at the field's places, lies in the range, and Intermediate otherwise. The text is named when the field is left. That opens a new path in a dialog. Enter in the focused field can go on to the window and press its default button, which in frmInvAddUpateDel saves the transaction. I need to pin down that naming comes first and that nothing is written.

I want a test per dialog, not just the NumericEdit unit test, because the risk lies in how Enter reaches the default button. The shared transaction-test helpers get PressKey, which sends a real press and release to the focused widget. They also get EnterNamesTheText. It types 5, leaves the field with Tab, comes back, types the bad keys and presses Enter. It then expects the message, the field still focused, the dialog visible and a value of 5. frmProduct gets the same kind of test.

The cases cover three locales, because the message quotes a sample number and the largest allowed value in the locale's form, for example 1.234,50 for German and a narrow no-break space for French. They cover three faults: not a number in fpUnits, too large in fpUnits, and an exponent in fpCost. They also cover different transaction types. Each case checks that m_bOK is false and that the live row count of the transaction table is unchanged. It then checks that a second Enter saves exactly one row, with curUnits or curUnitPrice equal to 5.